Today the password fields accept any character, including ones Windows-1252 cannot hold (Cyrillic, for instance). The user only finds out on confirming, when a message box says the password contains characters that cannot be used. The fields should instead refuse such characters as they are typed or pasted, and tell the user why. A pasted text should never be taken with a character quietly dropped, because the result would not be the password the user meant.

Today the shared field builder, CreatePasswordField, sets asterisks and a maximum length but no check on the characters. A non-ANSI character is therefore accepted, and it is rejected later when OK is pressed. I want the refusal to happen at entry. I'll attach a QValidator that accepts only text passing IsAnsiRepresentable. The same rule covers a typed character and a whole paste, so a paste containing "Ж" is rejected entirely instead of being filtered. The other way would be to strip the bad characters, but that could turn "xЖy" into a different password without the user noticing.

QLineEdit emits inputRejected for the max-length limit too. So the validator will note whether the refusal was its own, and only then will a tooltip show the notice. I'll export that text from the header so tests can compare against it. The check at OK stays in place, because setText bypasses the validator. The existing dialog test that typed Cyrillic should now use setText. The new test will cover all six fields. Typing "aЖb€" should give "ab€" with the tooltip shown. Pasting "xЖy" should change nothing, and pasting "xÄy" should be appended.